When no sound can be heard, the editor's play button and the speech engine fail silently or with wording unlike the player's. Every component that makes sound should tell the user, in the same words, whether there is no sound system or the device refused, and why.

Today PcmOutput::Open fails in two ways. If the audio subsystem cannot start, it hands back the raw AudioUse error. If SDL_OpenAudioDevice returns 0, it hands back its own sentence, "The sound output cannot be opened: …". The caller cannot tell which of the two happened. The player engine writes its own two sentences for these cases. The editor just returns ErrorOutput and shows nothing. The speech engine only emits SpeakDone, so the user hears nothing and is told nothing. I want one place that words the message, taking what was to be heard and the reason, so "play \"a.wav\"" and "say the text" read alike. I also want Open to report which kind of failure it was, so the wording fits.

Open should now return only the bare reason, plus an optional problem out-parameter that defaults to nullptr, so existing callers keep compiling. On success it should report None. The player switches to the shared text. The editor stores the text and shows it from ReportError. It must also clear a stale reason at the start of each Play, and reset the reader on either failure path. The speech engine should emit SpeakFailed before SpeakDone. It should also drop its waiting queue, so queued speech does not play late behind a later text. Tests should cover both cases. One is an unknown SDL_AUDIODRIVER, which gives "There is no sound output to…". The other is a disk driver writing into a missing folder, which gives "cannot be opened to…".